When a prize is paid from the "Pagar Premios" screen, the payment and its receipt record are two separate requests. If the screen is closed while the payment request is still running, the payment can go through but the receipt is never requested, so a paid prize is left without its receipt. Also, the same line can be paid from two open "Pagar Premios" screens at once. A paid prize should always get its receipt request, even if the screen is gone. A second payment of the same line should wait for the first to finish.

Today `_procesarPago` awaits `DataSource::marcarPremioPagado` and then checks the `QPointer` guard `yo`. If the screen was destroyed while that request ran, it returns right there. The receipt is built and requested later, inside the try block that reports "Premio pagado correctamente, pero hubo un error al generar el recibo", and a second `yo` check follows that request. So the server can record the payment while `generarReciboPremioPagado` never runs. Nothing also stops two screens from sending `marcarPremioPagado` for the same `numeroSorteoId` at the same time.

The cause is that the screen's lifetime decides whether the second half of the write happens. To fix it, I treat payment plus receipt as one unit of work that does not depend on `this`. I write a free coroutine, `pagarPremio`, in an anonymous namespace. It takes everything it needs by value: sorteo id, vendedor, monto, the `omitirCaja` flag and a fully built `SolicitudRecibo`. It awaits the payment, and only if `servidor::exito` holds on that reply does it request the receipt. It returns both replies in a small `PagoPremio` struct. Because the `SolicitudRecibo` is filled from `premio` and `user_` before anything is awaited, nothing touches the screen once the work has started.

To run it and serialise it, I use the same `Escritura` helper that the sales and draw-registration screens use. I create one lazily as `pago_`, parented to the screen, and give it the key `premios/pagar/<numeroSorteoId>` so a second payment of the same line waits. I call `enviar(&pagarPremio, …)`. If the result is empty or `yo` is gone, I return quietly. Otherwise the rest of the function reads `hecho->pago` where it used to read its own reply. I do not put the receipt call back in the screen, because then a close between the two requests would again drop it. Retrying the receipt on reopen would need persistent state that this screen does not have.

Receipt errors move into the helper. A throw from `generarReciboPremioPagado` is caught there and turned into text with `servidor::textoDe` in `fallaRecibo`, so the payment result still reaches the screen. The screen shows that text as the same "Advertencia" warning, and the existing `servidor::exito(rr)` check still handles a reply that did not succeed. A throw from `marcarPremioPagado` is not caught in the helper. I still need to check how `Escritura::enviar` passes that on, and whether the screen's existing handling still covers it.

The non-boolean `success` branch stays and reads from `hecho->pago`. Presumably `servidor::exito` is false for such a reply, so the helper skips the receipt there, which is consistent with "the lines show how the payment stands". The admin path still passes `premio.vendedorId` and skips the cash box, and a non-admin still pays as `user_.idusuario`. The header needs the `pago_` member and the `widgets/Escritura.h` include.

Tests should pin down these cases:
- Destroying the screen after the payment request starts still issues exactly one receipt request, carrying the pre-built fields.
- A failed payment issues no receipt request.
- A receipt that throws produces the warning with its text, and the payment still counts as done.
- A second payment with the same sorteo id does not start until the first, receipt included, has finished.
- Different sorteo ids can run side by side.